When the drawing window's text box is confirmed with Enter, the canvas writes the text straight onto the drawing board, so the form never sees it and cannot refuse it. Entered text should go through the form, which decides whether it lands on the board.

Today DrawingCanvas::EndText calls board.EnterText(text) directly when keep is true, and board.CancelText() otherwise. The canvas holds only a TDrawingBoard reference, so the form has no say in a text being entered. That bypasses whatever TZindaForm::DrawTextEnter checks before accepting a text. I could give the canvas a reference to the form, but the canvas is deliberately a thin view of the board. Passing a std::function<void(const std::string&)> into the constructor keeps it that way. The dialog, which already has the form and the dispatcher, routes the text through dispatch to f.DrawTextEnter(text). Cancel still goes straight to the board.

The header needs <functional> and <string>, a new constructor parameter, and a stored member. The header comment should change to say the form may refuse the text. Every caller of the constructor must pass the callback. The callback runs inside Change(), so the board should probably still be refreshed afterwards either way.

A test should check that Enter reaches the form's handler. It should also check that a text the form refuses does not appear on the board, and that Escape still cancels.